When the tree's captions are long, the window keeps its usual size and the tree only widens by taking room from the panels beside it. That can squeeze the panels narrower than the window's own minimum size intends. The panels should always keep at least the room they need. On first opening at the usual size, the window should grow wide enough to show the captions in full.

Today FitTreeToCaptions computes the wanted tree width and clamps it between the splitter limit and the window width minus twice that limit. It then gives the second splitter pane whatever is left of the current splitter total, with the limit as its floor. The window size never changes, so a wide tree eats into the panels. The panels have no minimum width beyond that limit, and the splitter handle is left out of the arithmetic. I want a floor for the panels that is the largest of the limit, the panels' own minimumSizeHint, and what the window's minimumWidth leaves after the narrowest tree and the handle. I set that floor as the minimum width of panels_ so it also holds when the user shrinks the window. The tree then gets what remains.

When no frame placement has been restored (placedFrame_ is false) and the window is narrower than tree plus handle plus panels, I widen the window. A restored placement is left alone. The tests change with this. The default-open check can only assert a width of at least 607 and a height of 444. The check with a stored placement and an invalid MainWidth now pins only the height.